Two things on Linux need fixing. When the program cannot open the X display, it always says "no X server answers there", even when a server is running and has refused the connection, most often because the program lacks the authorization cookie. That points users at the wrong problem. The message should tell the two cases apart and give the server's reason when it offers one. Also, the single-instance lock file stays behind after the program exits. It should be removed when the lock is released, without letting two instances both believe they hold the lock.

Right now `ui_platform_error` calls `XOpenDisplay` on `DISPLAY`. When that returns null, it reports that no X server answers at that display. Xlib gives no cause, so a refused connection and an absent server look the same. To tell them apart I ask the server for a connection without authorization, using a helper `x_server_refusal` declared beside the other X11 helpers. It returns nothing when no server answers, and otherwise the reason the server gives, which may be empty. The error text keeps the common prefix naming the display. It ends either with "no X server answers there" or with "the X server refused the connection", followed by the reason only when one is given. The header comment on `ui_platform_error` needs to describe the new causes.

For the instance lock, `InstanceLock::acquire` opens the file with `O_CREAT`, takes `flock` with `LOCK_EX | LOCK_NB`, and the destructor only closes the descriptor, so the file persists. I want the file to go with its holder, the way a named mutex does. The destructor therefore unlinks the path while the lock is still held, and closes afterwards. If it closed first, another process could lock the file in the gap and then lose it to our unlink.

Unlinking opens a race. A newcomer may open the file just before the holder unlinks it, then win `flock` once the holder closes. It now holds a lock on an inode that no longer has a name, while a third instance could create a fresh file and lock that. So after a successful `flock`, `acquire` checks with `names_open_file` (device and inode of the path against the descriptor) that the path still names the file it locked. If not, it closes the descriptor and loops to open again. A failed open still yields `Failed`, and `EWOULDBLOCK` still yields `AlreadyRunning`. One thing I still need to look at: `names_open_file` also returns false when `stat` fails for other reasons, and in that case the loop retries.

Tests should check the following. The lock file exists while an `InstanceLock` is held and is gone after it is destroyed. A second acquire while the first is held reports `AlreadyRunning`, and after release it reports `Acquired`. The display error should read "no X server answers there" for a dead display and the refused wording when a server rejects the connection.